The user's vault ends up in a doubled folder (Quorlane inside Quorlane) under the user's data folder, because start-up takes the per-application data location. It should live directly in a Quorlane folder under ~/.local/share (or $XDG_DATA_HOME). Users who already have a vault in the old place must not lose it: it should be moved once, and they should be told where it now is. If it cannot be moved, it should keep working from where it is, and they should be told why. A vault file named on the command line should be used as given, with no searching and no moving.

Right now placeVault asks findVault for a vault beside the program, else in QStandardPaths::AppDataLocation. If it creates one there from the installed template, it returns that path, and tellWhereTheVaultIs shows the "Your Vault" box once. The per-application location probably combines organisation and application name, so on Linux it comes out as Quorlane/Quorlane under the data folder. That is the folder one level too deep. The fix is to base the vault folder on the generic data location plus a single Quorlane. I think that belongs in the shared path code as userDataFolder, with oldUserDataFolder naming the nested folder earlier versions wrote to, so start-up and the tests can both use them.

Changing the folder by itself would strand existing vaults, and the user would silently get a fresh empty vault from the template. So findVault takes the old folder as well and reports it in a new oldFolder field of VaultPlace. That happens only when neither the program folder nor the new folder holds a vault and the old one does. Start-up then calls moveOldVault, which returns an empty string on success and otherwise a readable reason. I want a move that never overwrites an existing target, rather than a copy or a plain rename. placeVault now has more to report than a single path: made, moved-from, or kept-in plus the reason. I'll return a small struct and let tellWhereTheVaultIs pick the right wording, or say nothing when all fields are empty.

There are a few edge cases. If the move fails, I set VaultFolder back to the old folder so the user keeps their entries. The message says the move failed and why, and that the next start tries again. Two starts at once can race. placeVault runs before claimVault, so the second start may see its move fail because the first already moved the file. If the old file is gone and the new one exists, I treat that as success and return nothing, so no misleading box appears before claimVault sends the second start to the first window. A vault named on the command line skips all of this. VaultFolder becomes that file's absolute folder, and no news is returned. vaultFilePath probably has to honour ChosenVaultFile for claimVault and opening to use the right file; that still needs a look. resetGlobals must also clear ChosenVaultFile so tests stay independent.

The texts share the back-up sentence as one constant. The made-vault wording stays exactly the same. The moved case names both the new and the old file. The failure case names the old file, the intended target under userDataFolder, and the reason.

While I'm here, the registry-style key and the Discreet and Hide value names are typed out as literals. I'll use the shared setting constants instead, so the reading side can't drift from the writing side. I need to confirm those constants hold the same text as the current literals.

For tests, the first-start test should expect the vault at home/data/Quorlane directly, not whatever the per-application location resolves to. The existing test that pre-places a vault should use userDataFolder. A new data-driven test should place a vault in the nested old folder under a temporary XDG_DATA_HOME and start up twice: once with the move working and once with a fault hook making the rename fail with EIO. It should check VaultFolder, which file exists afterwards, that the entry list still shows the vault's entry, and that exactly one "Your Vault" box appears with the exact moved or could-not-move wording, including strerror(EIO).